Keyboard use of the main window is awkward. Tab jumps around the window in an order that seems random: it starts at Go, then the address box, the found list, the queue buttons, and only later the navigation buttons and the browser. The Forward and Stop buttons' Alt shortcuts clash with the File and Tools menus. The address box has no spoken name for screen readers. Tab should move through the window in reading order, every button shortcut should work, and the address field should be announced properly.

Right now `createControls` builds a `tabOrder` list that begins with go, m_addressBox, m_foundList, then selectNone, selectAll, showQueue, and only after those reaches home, refresh, back, forward, stop, m_addButton and m_browser. That has no relation to how the widgets sit on screen. I'll reorder it top to bottom, left to right. First come the navigation row (back, forward, home, refresh, stop), then the address box and Go, then the browser, then the found list. Last come the buttons under it, in the order selectAll, selectNone, m_addButton, showQueue. That last stretch assumes they are laid out that way, so it's worth a quick check against the `queueButtons` layout. The loop that chains `setTabOrder` pairwise can stay as it is. A short comment will say what rule the order follows.

The mnemonics "&Forward" and "S&top" use Alt+F and Alt+T, which the File and Tools menus probably already use, so one of each pair is swallowed or made ambiguous. I'll move them to "For&ward" and "St&op" and note the reason in a comment so nobody reverts them. Alt+W and Alt+O should then be checked against the other buttons and labels here, and against the remaining menu titles. The combo box gets its spoken name from `setAccessibleName`. The label buddy doesn't always reach assistive tech for an editable QComboBox. The options page's `OtherPage` has a similar tab gap: m_historyOff comes after both groups of row 5 and should follow m_homePage. A test should walk focus with Tab and check the sequence, and check that each Alt shortcut triggers its button.